When a map file is loaded, its info line shows the map name with every control character turned into "?". A TAB, though, is a legitimate part of a map name, so showing it as "?" misreports the name. The line should show a TAB as a TAB, while every other control byte (for example, from a binary file picked by mistake) still shows as "?".

Today the polyline loader builds the line as "load", the file name, " : " and then QuotedText of the map name read as Latin-1. The test with a binary file expects the line to end in 64 question marks. But its generator writes 1 + i % 9 at even positions, and that value is 9, a TAB, for some of them. So the current expectation captures the very behaviour I want to drop. I'll keep QuotedText as it is, since it is probably used in other places where a TAB should stay hidden. After quoting, the loader will put a TAB back wherever the raw mapName has one. That only works if QuotedText maps each character to exactly one character, so I still need to check that it never lengthens or shortens the text.

In the test I'll build the expected tail byte by byte alongside the binary line: a TAB where the byte is a TAB, "?" everywhere else. I'll also assert that this expected text holds at least one of each. That way the test still covers the mixed case if someone later changes the generator.